Reading large UTF-8 text files is slow, because every byte goes through the general multi-byte decoder, even though most of the content is plain ASCII. Loading should be faster for ordinary text, and the decoded output, line-end handling and block boundaries must stay the same.

Right now ReadUtf8 walks the buffer and sends every position through DecodeUtf8Char. It then works out the length and handles the result, which probably includes line-end logic that depends on afterCr. For a printable ASCII byte all of that is wasted work, since the code point is just the byte. I plan to add a check at the top of the loop, after the guard that stops a sequence from being split across blocks. A byte in the range 0x20 to 0x7F is pushed straight into wide, afterCr is cleared, and pos moves on. Controls below 0x20 stay on the slow path, because CR, LF and NUL need the existing handling.

The fast path skips the flush check that the slow path presumably does. So I repeat it here: once wide grows past Utf16FlushAbove, I call AppendWideAsAnsi and clear the buffer. Tests should cover long ASCII runs around a flush boundary, ASCII directly after a CR, and mixed multi-byte input near the end of a block.